The concurrency test that runs collection, stock refresh, the zero-stock filter, exports, reminder ticks and user edits on one table only checks a row's name. A row whose price, stock, address or other cells came from a different offer, or were torn mid-write, still passes. When a check does fail, the test does not report the failure cleanly; it takes the whole process down. I want the test to confirm that every cell of every row belongs to that row's own offer. A failed check should come out as a normal test failure that names the row.

Today isWhole looks at one cell. It accepts a row if the name in column 1 is empty, is one of the marketplace's offer names, or is "edited", which the editor thread writes. That catches a name cell holding garbage. It cannot catch the tear I care about most: a row whose name belongs to one offer while its price, stock or item address belong to another, or are half written. The test's header says it checks that no row is ever torn, so the check has to cover the whole row.

The failure path is also broken. The four threads are plain std::thread objects built in place. QVERIFY2 returns from the test function when it fails, and the threads are still joinable when they are destroyed. That ends the process through std::terminate before QTest can print anything. I'll declare the four threads empty up front and start them by assignment. A qScopeGuard will cancel the CancelToken and join whichever threads are joinable, so any early return unwinds cleanly. Cancelling should make the running CollectJob return soon, so the collector probably sets collecting to false and the other loops stop. I should confirm that cancel really does cut both collection runs short and does not leave the refresher spinning.

For the full-row comparison I need each offer's expected cells. The collect test already builds that row inline from a SampleOffer. That covers start time, name, price, source, the mobile mark, stock, item URL, picture URL, regular price and QR code URL, with columns 6 and 9 left empty. I'll move that construction into a shared sampleRow helper in a small header so both tests agree on the layout, instead of copying it a second time.

Rows are appended first and then filled cell by cell, so a snapshot can hold a row whose later cells are still empty. The rule is therefore per cell: each non-empty cell must equal the offer's value in that column, and the name may also be "edited". To find the offer, I key a QHash by item address, which is the stable identity because the name can be overwritten by the user. While the address is still empty, I fall back to the name. Both keys go into one hash. That only goes wrong if some offer's name equals some other offer's URL, which sample data won't produce.

The edge cases follow from that lookup. If nothing matches, the row is whole only when the address is empty and the name is empty or "edited". That is a row just appended, or a row the user edited before its address arrived. A row with an address no offer has fails. So does a row found by name with a cell from a different offer.

One thing still needs a look. The refresher rewrites stock, and the filter may act on it. The full-row rule assumes the stock the marketplace serves on refresh is the same value the offer row records. If the sample marketplace varies stock between requests, the stock column needs a looser rule. Both the in-loop check and the final check will print the row's item address, column 7, on failure, since that identifies the offer better than a name that may read "edited".